Some disk images carry partition maps that do not describe their volumes faithfully. The same volume can be listed several times, a volume can claim 0xFFFFFFFF sectors, and entries can start at or past the end of the image. Recovery from such an image should still show each real volume exactly once. Entries that are no volumes should appear on the volume page with the reason they are none, and the user must not be able to choose them. The log should give the same reason. A hard-drive image with only one real volume should still be scanned at once, with the left-out entries noted in the log.

This test file already checks how the volume page lists an image's volumes. In volumeTreeFileSystems the test walks the children of `ImageRow()` and joins column 0 (the name) and column 3 (the file system) with a bar. The new case needs that same walk, so I am moving it into a small helper, volumeRows. The helper tolerates a missing image row and returns an empty list. Each test keeps its own QVERIFY on `ImageRow()`, so a missing row still fails loudly rather than turning into an empty comparison.

The need comes from maps that lie. Today each map entry probably becomes a volume record or a row, whatever it says. That gives duplicates, rows for space that is not in the image, and scans of sectors that are not there. The fix in the reading code is to drop the duplicates and to set entries that start at or past the end aside as left-out entries, each with a reason. The recovery-from-image page then logs them under a "Partition Map of <name>" heading. It does this when it reads the map itself, and again in StartMode when ImageVolumes reports that it read the map. The volume dialog turns each left-out entry into a row that cannot be selected.

I am building the iPod case by hand. I start from ApmLayout(8000, 64, "Plus"), cap the first volume's count at 1000, and append two copies of it. Then I add "Long" at 2064 with 0xFFFFFFFF sectors, "AtEnd" at exactly 8000, and "Far" at 0xFFFFFFF0. Entry 1 is the map itself, so Plus is entry 2, the copies are 3 and 4, Long is 5, AtEnd is 6 and Far is 7. HFS+ headers go at sectors 64 and 2064, so both real volumes are recognised. The expected VolumeCount is 3, which is one for the image plus the two listed volumes. The page should show Plus and Long as HFS+, followed by "Map entry 6: starts past the end" and "Map entry 7: starts past the end" with an empty file-system column.

The edge cases matter here. An entry that starts exactly at the last sector count (8000 of 8000) is past the end, so the comparison must be at-or-past, not strictly past. The entry at 0xFFFFFFF0 checks that the bound holds near the 32-bit limit. Long checks that an oversized count alone does not disqualify an entry, because its start lies inside the image. I am pinning the exact log text for entries 6 and 7, joined by newlines directly after the heading, so their order and wording cannot drift.

For the left-out row, the test checks several things. Its tooltip must equal `PlainToolTip(why6)`, which is why this file now includes the plain-text header. It must lack `ItemIsSelectable`. Calling `GetSelectedDrive` on it must leave `ContinueButton` disabled and `SelectedRecord()` null. Those checks cover the "cannot be chosen" promise without relying on a mouse click.

The second half of the test covers a hard-drive image of 4000 sectors with one volume and an entry at 9000. I clear the log and click the quick button. There should be no volume page, and a result window should appear and finish scanning within the wait. The log should then contain the entry 3 message. That proves the StartMode path logs too, and that a single real volume is still scanned straight away.